The simulation keeps its whole state in globals: the entity lists, the sprite sheets, the live options, the rebirth countdown, the random generator, and the food-search mode with its counters. Every test that runs a world has to set those globals up by hand and then put them back, or the next test inherits whatever was left. The food search tests are one such case. I want each world to own its own state, so a test can build a world, run it and drop it without cleanup. That also makes it possible to have more than one world at a time.

Today the food search tests reach straight into globals. `foodList` is a free pointer. The search mode is flipped with `setFoodSearch` and its tallies come from `foodSearchCounts()`. `firstFoodNear` and `walkForFoodNear` take only coordinates and ranges. The fixture's `TearDown` resets the search mode to indexed. The `replay` helper is the worst of it. It sets the search mode, copies `c.record` into `liveOptions`, resets `rebirthCountdown` to `rebirthFrames`, clears `strengthResetRequested`, seeds the global generator and calls `setUpWorld()` and `runFrame()` with no arguments. When it finishes it restores the search mode, `presetAlgorithms[0]` and the countdown by hand. Any field someone forgets to restore leaks into the next test. The digest helpers `stateDigest` and `sheetNumber` read the same globals.

The root cause is that nothing groups this state, so nothing can create or discard it as a unit. The project is moving it into a `World` that the set-up code, the frame loop and the food search all take by reference. The sheets and fonts become members, and the set-up tables now hold pointers-to-member instead of addresses of globals. The lists are built with `new EntityList(world.memory)`. The food search's mode and counts move into `world.food`, and the generator into `world.random`. This file has to follow.

One option would be a single reset function that restores every global, called from each test's tear-down. That still leaves one hidden world, and it fails silently whenever a new global is added and the reset is not updated. Passing the world explicitly means `replay` can declare a local `World`, set `world.food.search` and `world.liveOptions`, and let it die at the end of the function. The restoring tail goes away.

I have to be careful about what the old hand-written set-up did that the new code stops doing. `replay` no longer assigns `rebirthCountdown` or `strengthResetRequested`. That is only correct if `World` starts them at `rebirthFrames` and zero, and I still need to check its default member values. The early return when `openHeadlessDisplay` fails gets simpler: before, it left the chosen search mode and `liveOptions` in the globals. Now they vanish with the local world.

The fixture tests use a `world` that `SimWorld` presumably provides. There, `TearDown` sets `world.food.search` back to indexed before the base tear-down; that is probably redundant, but it is harmless. `walkForFoodNear` now takes the list it walks, and `firstFoodNear` takes the world, because the index it consults lives in the world too. `stateDigest` and `sheetNumber` need the world passed in. `randomState` and `seedRandom` take `world.random`. The same rewrite lands in the other digest helper, `worldState`, and in the world set-up test, which now inspects `world.cloudSheet`, `world.foodList` and the rest.

The tests should keep pinning down what they pinned before, now against per-world state. The index must return the same deposit as the walk across every layout. The index must answer, rather than fall back to walking, the expected number of times: 40 for the pile of 4000 deposits, measured from `world.food.counts`. Whole worlds replayed with each search mode must produce identical state digests frame by frame and identical picture digests every fiftieth frame. Because each replay now gets a fresh `World`, these comparisons also show that one run leaves nothing behind for the next.